Several test files each carry their own small helper for listing the names in a folder, and at least one also keeps a private copy of a little-endian byte reader. The copies have drifted: in the picture exchange tests the folder listing comes back as a vector in whatever order the directory gives, while elsewhere it is a set. I want these tests to use one shared way of listing folder contents that does not depend on directory order. Assertions about what a fetch left in the pictures folder should keep checking exactly what they check now.

In this file, FolderEntries walks a folder with fs::directory_iterator and pushes each entry's filename into a std::vector in the order the iterator yields them. The tests compare that vector against a one-element vector, such as "dog.BMP" after a kept fetch or the symlink's name after a fetch that must not write through a link. Other tests check that the vector is empty after a rejected picture, an unreachable peer or a silent peer. Directory iteration order is unspecified. That does not break these checks today, because each folder holds at most one entry. It would break as soon as a test expected two names, and the seed tests already use a set where they expect two names.

The real issue is duplication. The seed tests define their own Names returning a std::set, and the sound tests define their own U16At next to a U32At that already comes from korbi::testing. I am moving these into the shared testing helpers. The folder listing becomes FileNames, which returns a std::set<std::string>, and U16At sits beside U32At. I could keep a vector and sort it inside FolderEntries, but a set states the intent better: it is an unordered collection of distinct names. It also matches what the seed tests already compare against, so every caller ends up with one type.

In this file, each comparison switches to std::set<std::string>{...} and <set> is included. The emptiness checks carry over as they are, since a set's empty() means the same thing. A single-element brace list inside EXPECT_EQ has no top-level comma, so it needs no extra parentheses. The multi-element sets in the seed tests already have them.

One edge case matters. The no-link test expects the symlink's own name to appear in the listing, and it separately checks fs::is_symlink. So the shared helper must list every directory entry by filename, including symlinks and subfolders, without following or filtering anything. The seed tests rely on the same thing, because they expect the folder names "PICTS" and "SOUNDS" to appear. I still need to confirm the shared FileNames behaves exactly like the old loops on this point. Duplicate names cannot occur within one directory, so collapsing into a set loses nothing.

Tests need no new cases. The existing assertions must keep passing unchanged in meaning: only dog.BMP is kept after a complete picture of at most ten thousand bytes, nothing is kept otherwise, and the symlink is the only entry after a refused write. The sound header test must still read the same 16-bit fields through the shared U16At. If the shared version reads bytes in a different order from the removed local one, that test will catch it.